`transaction-report` with `--csv` or `--xlsx` writes its table straight from the journal's transactions without checking the journal first. A report exported from a journal that does not verify would look as trustworthy as one from an intact journal. Before the command writes any exported table, it should check the journal the same way the other writing and exporting commands do, and stop with that check's exit code when it objects. The report on screen, the `--by` groupings, the `desk_shifts` handling and the date filter should all behave as they do today.

Today `transactionReport` does everything in one body. It parses `--by`, reads `desk_shifts` and falls back to "06:00,14:00,22:00" when it is empty, and builds the `JournalFilter`. It then picks the table path from `--csv` or `--xlsx`, opens a `JournalReader`, builds a `TransactionCheck` on the reader's database, runs `transactions::readAll`, and calls `deskreport::build`. After that it writes the table through `journalexport::writeTable` whenever a path was given. Nothing between reading and writing consults the journal's integrity. The export path is therefore the gap: it is the one place where this command leaves a file behind.

The fix is to run the shared pre-write check at the top of the table branch, probably through `checkBeforeWriting` with an "exported" action text, and to return its code when it is non-negative. I put the check only on the table branch and not at the start of the command. Printing the report to the terminal writes nothing, and it should stay available for looking at a journal whose check fails. The existing `writable` test and the `writeTable` call stay after the new check.

Adding that block would make the function noticeably longer, so I also move the shift parsing, filter, reader opening and report building into a local helper that follows the same convention: -1 to go on, otherwise an exit code. The awkward part is lifetime. The report's lines point into the `TransactionCheck`, and that check can only be constructed once the reader is open, because it takes `recordLookup(reader.database())`. So the caller owns the `JournalReader` and a `std::optional<TransactionCheck>`, and the helper emplaces the check into it. The state and the reader then outlive the report. Returning the report by value from a helper that owned the state would leave its lines pointing at a destroyed object. The order of failures stays the same: a malformed `desk_shifts` is still reported before a bad filter or an unopenable journal. Opening the reader now sits next to the filter parse rather than after the table path is chosen, which makes no difference to what is reported.

A few edge cases need care. When the check refuses, no table file should be created at all, not even an empty one. Its code has to take priority over `writable`. With neither `--csv` nor `--xlsx`, the command must not run the check.

Tests should cover three cases. An intact journal still exports a table. A journal that fails its check refuses the export and leaves no file. The plain report still prints for that same journal. Shift and day grouping depend on local time, so the transaction tests set `TZ` to UTC once in `initTestCase`. New shift-boundary cases then pin the fact that a weighing before the first start belongs to the previous night's 22:00 shift, and that shift starts are accepted in any order.